The Defaults button on the settings form resets the configuration at once. That includes the serial number and its step, so one stray click can lose an operator's serial counter. The button should first ask "恢复默认配置将重置序列号和步长, 继续吗?". Answering No must leave every setting as it was. Answering Yes restores the defaults as it does today.

Today, clicking the kIdDefaults button reloads the descriptions configuration straight away. The existing test shows that OptionImage[0x39] goes back to 1 and IspVersionSetting goes back to 2 with no question asked. I want the click handler to ask a yes/no question through the app's prompt hook before it resets anything. Tests can then answer the question through the recording prompt, which has yesNoAnswer and questions. A modal dialog built inside the form could not be scripted that way. The No path has to return before any field is touched, not reset and then undo.

In the test I set yesNoAnswer to false and click. I check that exactly one question was recorded, that its text is exactly the Chinese string, and that OptionImage[0x39] still holds 5. Then I switch the answer to true and let the old assertions confirm the reset still happens. Elsewhere, the openUrl hook now returns a bool, so the ProjectPasswordTest setup lambda in this file must return true.